Today every gesture recogniser that sees a touch runs on its own. A pan, a long press and a nested scroll view's pan can all recognise the same drag and all act on it. A drag on an inner scroll view whose content fits never reaches the outer scroll view. A drag-to-reorder long press starts even when the press is not on an item. The wanted behaviour is that one touch makes one gesture. The first recogniser to begin takes the touch, and its owner can veto a begin or let two recognisers share a touch.

Right now setState stores the new state and runs the actions for Began, Changed, Ended and Cancelled. Only after the actions run does it tell the window through gestureDidBegin. The window uses that call only to cancel the view's touches, and only when cancelsTouchesInView is set. Nothing stops the other recognisers in the window's list, so they keep receiving the touch and can begin too. There is also no hook for an owner to refuse a begin. Because of that, a ScrollView pan starts even when the content cannot move, and the media cell's long press starts over empty space.

I'll add a delegate to the recogniser, held as a weak_ptr because the delegate is usually the view that owns the recogniser. I'll also add fail(), which moves a recogniser from Possible to Failed, and a static recognizeTogether that is true if either delegate allows it. In setState, a Began first asks gestureRecognizerShouldBegin and the window's gestureMayBegin; either can turn the begin into Failed. The window's gestureDidBegin then has to run before the actions, so the losing recognisers fail before any action can act on the touch. deliverTouches must skip Failed recognisers. A recogniser added in the middle of a touch should wait for the next touch, but that depends on how the window collects m_recognizers and still needs a look.

ScrollView becomes the delegate of its own pan. It allows a begin when the content can move, or when dragsWhenContentFits says yes, which a table needs for pull to refresh and row swipes. Tests should cover these cases:
- A nested scroll view whose content fits lets the outer one pan.
- Two recognisers without a delegate: the second fails and its action never runs.
- A delegate that allows simultaneous recognition keeps both running.
- A refused begin leaves the recogniser Failed without running its actions.
- A recogniser that removes itself inside an action stays alive through the shared_from_this guard.